The benchmark's MQTT clients call start() and then silently wait up to five seconds for a connection. If the settings are refused at start, that reason is lost and the bench only times out or misbehaves. A refusal should stop the bench at once and print the reason.

Right now both the StateWatch set-up and commandLatency call start() and throw away its result. Then they spin until isConnected() becomes true or 5000 ms pass. MqttClient::start() now returns an optional reason when it refuses the settings. The other files show cases such as a bad CA file, a will topic with a wildcard, an empty or oversized client ID, or an oversized user name. In those cases start() attempts no connection, so the bench would wait on spinUntil for nothing and then run against a dead client.

The bench is a test harness, and a bad client setup there is a broken environment, not something to recover from. So I check the returned reason and call qFatal with it, using the same wording at both call sites. The bridge's removeDiscovery reports a refusal and returns 1; that fits a program, not a bench. The successful path stays as it is, with spinUntil and the following spin. Any other bench code that calls start() probably needs the same check.